The bash differential test has no way to exercise the fail-closed cases: setters, traps, aliases, functions, eval through a variable, control flow that may not run, shells started by any program, worst-case operands and gate preambles. These need their own families, run apart from the main sweep. They must also be reachable by name through QUOR_DIFF_FAMILIES. Some of them need extra files or environment in the sandbox.

Today the generator header has a Family with name, later, gate and a make function. A Generator takes a seed, the machine, the later switch and an optional set of names to use. A Case carries targets and the variables the command mentions, and nothing else about the sandbox. The fail-closed families can't be built from that. A family about shells started by any program, or a gate preamble, probably needs a file placed in the sandbox at an absolute path, or a fixed environment for bash. So I'm giving Case and Builder a files map (absolute path to content) and an env map. Builder collects them while make runs and the Case takes them over. The sandbox runner will still need a look, so it actually writes those files and sets that environment in every run.

For selection I'm adding a fail_closed flag to Family and a fail_closed parameter to the Generator constructor, defaulting to false so existing callers keep compiling. The rule: with the parameter set, only fail-closed families are enabled. Otherwise they are left out unless `only` names them. Because of this, QUOR_DIFF_LATER=1 no longer enables every family, and the generator test has to expect families().size() minus the fail-closed count. The test should also check that the fail-closed generator enables exactly those families, and that naming one, such as fc_traps, enables just that one. The differential test then runs these families in a separate, disabled-by-default case.